The demo journal only opens the funds-by-source control accounts (8211...) on 1 January and never touches them again. Those balances should also rise with receipts and fall with payments through the year, so the generated journal looks like a real year. To support that, each source needs an annual volume next to its opening figure.

Right now `fixedRows` holds a function-local static array of `Available` entries: raw char16_t pointers for balco, fongrupo, vingrupo and vincodigo, plus an opening amount. It credits each one on the opening date. Only that function can see the table, so the movement generator has no way to reach the same sources and produce in-year receipts and payments against them. I'll move the table into a public `AvailableFunds` struct with QString fields and an `annual` figure, exposed through a static `availableFunds()` accessor next to `bankAccounts()` and `revenues()`, and have `fixedRows` iterate over it. Keeping the opening data and the annual volume in one place means the two sides can't drift apart.

The opening postings should stay the same, with the same ten sources and amounts. The only difference is that the strings become QStrings instead of fromUtf16 conversions. In-year movements for these accounts probably still need writing in `movements()`, and a test should pin down the unchanged opening credits.